A DEF can only be opened for viewing from a file path. DEFs that live inside game archives, and so exist only as bytes in memory, cannot be shown. Such entries should load and display exactly as a DEF file does: same first frame, size text, format text and refusal behaviour.

Today LoadDefImage takes a path and calls ReadDefFile. On failure it returns Refused with kInvalidFormatText and the problem's Why, leaving the image untouched. On success it draws the first frame and fills SizeText and FormatText. The reader already has a ReadDef that takes a TByteSource, so parsing from memory is there. What is missing is an entry point in the loading workflow. I'll declare a second LoadDefImage overload in this header that takes a TByteSource, and include image/ByteSource.h for it.

Rather than copy the display logic, I'll move everything after the read into a private helper, ShownDef. It takes the read result and the animation, and both overloads call it. That way refusal text, size and format text stay the same by construction. The test should load a sample DEF once by path and once through a TMemorySource over its bytes. It should then check that FormatText and the decoded canvas match.